The X11 z-order tests take longer and say more than they need to. The raise test drives two separate keeper ticks, with window-manager waits before and after each, to cover two situations: another application's window marked above in the foreground, and a stays-on-top window that comes up later above a main window already marked. A single tick, made the way the keeper makes it, should prove both at once and still show that the other application keeps the keyboard. The bare-server restack test should check its result without needing a container, and clean up its X server even when the tree query fails.

The raise test starts by showing the main tool window and an ordinary one. It marks the ordinary one above with wmctrl and activates it with xdotool. Then it runs one tick: clearTopmost on foregroundWindow, setTopmost on main. It checks the order and that the keyboard stayed with the other window. After that it shows a WindowStaysOnTopHint window, waits for it to stand above main, reactivates the other window and runs a second tick. That is two full rounds of waiting on openbox, and the first tick also repeats a foregroundWindow comparison that the tick itself already relies on.

A real keeper tick has to handle both threats at the same moment, so I can set the whole scene up before one tick. I create the ZOrder first and mark main topmost, then wait for main's ABOVE state, so main is "marked already" before anything else shows. Next I show `other` and `later` together, mark `other` above and activate it, and wait until `other` has ABOVE and both `other` and `later` stand above main. That wait is the precondition that makes the tick meaningful. Without it, a passing check afterwards could just mean the window manager had not stacked them yet.

The tick is exactly the keeper's pair of calls: clearTopmost on foregroundWindow(), then setTopmost on main. After it, one QTRY_VERIFY covers the whole outcome. `other` has lost ABOVE, and main stands above both `other` and `later`. The getactivewindow comparison moves to the end so it pins down the same rule as before, raised but not activated. I drop the explicit QCOMPARE of the foreground id. If foregroundWindow returned something other than `other`, its ABOVE state would not clear and the combined check would fail anyway. I also no longer assert ABOVE on `later` directly. What matters is that it stands above main before the tick and below it after.

One edge to watch is marking main before `other` and `later` exist. A window shown after main that is marked above or stays on top should still land above main under openbox. The precondition wait enforces exactly that, so if openbox ever behaves otherwise, the test fails loudly at setup rather than passing for the wrong reason.

In the test without a window manager, the current code calls QVERIFY(tree) before xcb_disconnect and server.kill. A failed query therefore returns early and leaves the X server running. I fold everything into one bool computed before cleanup. It requires that the tree exists, that it has exactly two children, and that the child at index 1, the top of a bottom-first list, is main. The single QVERIFY comes only after the server is killed and waited for. That removes the need for std::vector and its include. The second mapped window no longer needs a name, because only main's position is asserted. The count of two still guarantees the other window sits beneath it.

The test should pin down three things. One tick beats both an above-marked foreground window and a later stays-on-top window. The foreground application keeps the keyboard. Without a window manager, setTopmost restacks main to the top of the root's children by itself. The related trimming in other test files, such as dropping scale rows and signal rows, follows the same aim of fewer, denser cases, but it belongs to those files.